When the settings file fails to save, the program says nothing, so the user does not learn that their layouts or recent files will be missing at the next start. A failed settings save should name the file and give the system's reason, as a failed data set save already does.

Today SaveSettings returns false on failure and keeps the old file whole, but it shows no message. In the fault test that loops over every failed save, only the Save::DataSet case expects a message, "Imposible guardar archivo. (" + dataSet + ")" followed by the platform's error text. Every other kind of save, Settings included, expects the message list to stay empty. A settings file lost without a word means the layouts are gone with no warning, so the settings failure should report the same way the data set failure does.

The header comment on SaveSettings needs to say that it now shows the message with the path and the reason. In the test, the Settings case joins the DataSet case. The expected path becomes folder.File(name), the file actually being written, not the data set path. The reason still depends on the fault: EXDEV when the rename is refused, ENOSPC otherwise. The test should also keep checking that the old file stays intact and that no stray files are left in the folder.